When a check runs with --spacing (the timed search), requirements loaded from files are never decided. Every one is reported as "not checked", with the note that --spacing does not decide requirements from files yet. Users of the timed search want a real verdict on each requirement: holds, holds vacuously, or broken with a run that shows the break. That verdict should follow the same pattern meanings and the same vacuity rule as the untimed check.

Today `waitsForever` and `describeBreak` sit inside the anonymous namespace of this file, so only code in this file can call them. The vacuity verdict is also written inline at the end of `checkRequirement`. It sets VERDICT_VACUOUS with `neverMet` as the scope's open text when the scope never opened. Failing that, for a pattern with a trigger (anything but absence, universality or existence), it does the same with the trigger's text when the trigger never held, and then it writes the "is never met in the searched space" note. The timed walk is a new walk of the timed search's runs. It tracks scopeMet, triggerMet and where each member broke, so it needs exactly these three pieces.

I close the anonymous namespace before `waitsForever` and reopen it after `describeBreak`, so both get external linkage and can be declared in the observer header. I move the vacuity tail into `vacuityResult(r, scopeMet, triggerMet, result)`, and `checkRequirement` now calls it with `found.scopeMet` and `found.triggerMet`. I don't copy this logic into the walk, because two copies could drift and give vacuity different meanings in the two searches. The untimed verdicts must stay the same. A test should pin that down, and also a timed case where the scope never opens, which should give the vacuous verdict naming the open prop.